Tests that collect log lines do it by hand, and each does it differently. One resets to Qt's default handler instead of the test's own output. Others leave lines being swallowed if a check fails early. We want one way to collect lines that always hands output back to the previous handler.

In armingIsOneStep I call kept_lines::forget and start, then a qScopeGuard installs nullptr on exit. That puts back Qt's default handler, not the handler that was there before, which is probably the test framework's output. In the other tests the handler is saved and restored by hand. In tst_core that restore comes after QVERIFYs that can return early, and a failed QVERIFY leaves keep installed for the rest of the run. I'm adding a small RAII class, kept_lines::keeping, to the support header. Its constructor forgets the earlier lines and installs keep, remembering the handler it replaces. Its destructor puts that handler back. It can't be copied, so a copy can't restore the handler twice. Its constructor calls forget, which is defined further down the header, so I forward-declare it.

I chose this over qScopeGuard at each call site because every site then gets the same order: forget, install, restore the previous handler. The destructor doesn't clear the list, so kept_lines::with still reads the lines after a block closes, as summaryOfAMissedMinuteNamesItAndCountsFromIt needs. In recordThatCannotBeWrittenStillStopsOnce the scope now sits inside the block with the permission change, so the handler comes back before the permissions are restored. Here the QScopeGuard include becomes unused and goes. A test should pin down that after the scope ends, or after a failed check inside it, the earlier handler is back and the kept lines can still be read.